The station command line builds the CSV report itself by reading each tracker's fields and working out the end time. That logic belongs to the station, not to one front end. Any other caller that wants the same report has to copy it, and the copies can drift apart. The station should hand out its report rows directly, and the report output must stay exactly as it is now.

Right now `runStation` has a local `reportRow` helper. It turns a `station::Tracker` into a `bulk::ReportRow`: it copies port, IMEI, outcome, failed command, seconds and reply, and it sets the time to `started` plus `seconds` in milliseconds. The caller loops over `station.trackers()` to build the list. I'm moving that into a `Station::report()` const method, so the station header needs to include `bulk/report.h`. The mapping has to stay field for field, including the `qint64(t.seconds * 1000)` offset. The rows must keep the order of `trackers_`, which the header comment describes as the order the trackers ended. Then the CLI just takes `station.report()` and passes it to `bulk::reportCsv` as before.

While I'm in `runStation`, I'll replace the inline lambda for `--all`, the one that collects `path` from `portstool::presentDevices()`, with `portstool::presentPaths`. I still need to confirm that function exists with a signature `watchAll` accepts, and add it if it doesn't. The now-empty anonymous namespace can stay.

A test should build a station with a few finished trackers and check that `report()` gives one row per tracker, in order, with the end time computed correctly. The CSV should match what the CLI produced before.